In the video editor, a stray Enter after using the mouse can close the editor. If I click a caption card's hide or show button and then press Enter, the focused button still takes the press. That is the Back button if I had tabbed to it earlier, and possibly whatever had the keyboard when the editor opened. A mouse user sees no focus ring, so this is a surprise and loses their place. Separately, changing max words per caption while paused near the end of a clip leaves the strip showing captions from elsewhere instead of the one at the play position. Both need covering in the full app run against a real keyboard.

The full-app run currently goes from the start screen through projects, the file dialog, processing into the editor, the editor's sheets, saving and rendering, and projects and settings. Nothing in it presses a key on the X server's keyboard after a mouse click in the editor. Nothing in it changes words per caption while paused. The Enter behaviour lives in the keyboard-focus code. Its Enter filter clicks any enabled focused button on a non-repeat Enter or Return, whatever the mouse did in between. Clicking a card's eye on the timeline leaves the focus where it was, so the next Enter presses that button. When that button is Back, the editor closes.

The fix in the keyboard-focus code makes the filter remember buttons that a mouse press left the focus on. It does this only when the press landed elsewhere, not on the button or inside it. The first Enter on such a button only shows its ring, and the next Enter presses it. Any other key shows the ring where the focus is, so that key clears the list. I prefer this to dropping focus on every mouse press or to letting Enter stop pressing buttons. Either of those would break keyboard users who click once and then carry on with the keyboard. Unit tests with QTest cover the filter's cases. The full run still matters, though, because a real Return from the X server takes the real delivery path, through the window and then the focused widget.

For the end-to-end step I add a small application-wide event filter that counts presses of one key. It counts only on window-type objects, so each physical press is counted once and not again at every widget it reaches. The step first waits for the first caption to be highlighted. Then it clicks the card's visibility button and waits for the state to show the card hidden. It presses Return on the X keyboard and waits until the filter has seen it. After a short settle it checks that the editor is still the top page, naming the widget that had the focus in the failure message. It then tabs to Back, clicks the eye again to show the card, presses Return again, and checks that the editor is still open and that Back's ring is now shown. That pins down the "first Enter only shows the ring" rule through real input. The run takes a screenshot afterwards.

The second step covers the strip after a regrouping. It clicks the last caption's pill and waits until that caption is highlighted and playback is paused. It opens the words-per-segment sheet, picks one word, and closes the sheet. It checks that words per segment is 1 and that there are now more captions than there were before. Then it waits, with a longer timeout of 5000 ms, for the highlighted caption to have an index beyond the old last one and for its pill to lie inside the timeline's rect. With one word a caption, the caption at a position near the end must sit past the old last index. This is the outcome the other change to the strip's regrouping brings about.

Order matters. The stray-Enter step runs right after the editor opens, so the first case really tests the focus the editor opens with. The regroup step runs after the sheets and before saving and rendering. I still need to check that saving and rendering do not depend on the old grouping, because words per segment now stays at one.

Both failure messages say what happened before the failure, so a failure reads on its own without the screenshots.